A global notification and a page's own notification bar can be on screen at once, and a page's queued messages come back after a global notice has replaced them. A notification shown while a modal dialog is open should also appear above the dialog and its dimming, in its own colour, not hidden or tinted under it. Wanted: when a new global message appears, every bar (the app's and each page's) drops what it shows and what it has queued, and bars stay readable over open dialogs. The tests for this behaviour must keep working once global and page bars share one implementation.

The test helper `bars()` finds notifications by walking the root item's children. It picks the ones with object name "globalSnackbar" whose "deleting" property is false. `cleanup()` deletes every bar it finds, and the push-to-talk test hides the bar with `setVisible(false)`. That matches a model where each global message creates a new item under the root and deletes the old one. Page bars are not covered at all.

The global snackbar now works differently. It becomes one NotificationBar item, made once and kept with the root screen. Page bars use the same component, and every bar registers with a `NotificationBars` singleton whose `clearAll()` runs before a new global text is shown. A bar that persists is never deleted, so "on screen" now means "has text". `bars()` should ask `NotificationBars::instance().bars()` and keep only bars with non-empty text. Walking the root's children would miss page bars, because those sit under their page. Deleting in `cleanup()` would break the reused app bar, so I call each bar's `clear` method instead. The push-to-talk test that hides the bar should clear it the same way, not set it invisible.

Page bars need a fixture, so I add `makePageBar()`. It creates the bar from the component file under the `ownerPage` property, using the navigator's current page and that page's QML context, then parents it to the page as both QObject and item. This needs `QQmlContext` for `qmlContext`. Each test holds the bar in a `QPointer` and deletes it in a scope guard, so a failing check does not leak it into the next test. The guard also copes if the bar is already gone.

The first new test pins down the clearing rule, queue included. I call `show` twice on a page bar: the first text shows, the second waits, and the bar's `queue` property holds one entry. `showGlobalSnackbar` with a fresh text should leave only that text across all bars. The page bar should end up with an empty text and an empty queue. If the queue were not emptied, the second page message would surface after the global one, and that is the stacking we want gone.

The second test is a data-driven rendering check, run once for the global bar and once for a page bar. It shows the window and opens a modal Dialog centred on `Overlay.overlay`, parented to the root, and waits for `opened`. Then it shows a bar in a known green and grabs the window. It reads the pixel a few pixels in from the bar's left edge at half its height, mapped to the scene and scaled by `devicePixelRatio`, and requires each channel to be within 3 of the colour. If the dimming or the dialog covered the bar, the colour would shift well past that. When `GRIDHAWK_SCREENSHOT_DIR` is set, the test saves the picture, which helps when the check fails on another platform. It closes the dialog and hides the view at the end so later tests start clean. I am not certain what the fourth argument to `show` controls, so I pass true here and false in the queue test, following how pages call it.

Beyond this file, the snackbar source gains the registry and its QML registration, the NotificationBar component and page usage need to exist, and the dashboard's notice gets its own test elsewhere. The remaining tests here, such as the one where the second global message replaces the first, keep their expectations, but they now go through the new `bars()`.